The emulator's serve and card-run options need consistent errors. An unknown option word, or an option given last with no value after it, should be refused with a one-line message that names the word, "unknown option '--xyz'" or "NAME needs a value". This should hold for every value-taking option of both the serve options and the run options, so users can see which word was wrong.

The serve option parser has one small helper per option, each building its own message: ParseAccount and ParseFault each spell out "--user needs NAME:PASSWORD, got '...'" and similar text by hand. I am moving these to a table of options. Each entry holds a name, whether it takes a value, and an apply step. The "needs ..., got '...'" messages come from a shared Refuse helper, and numbers are read through ReadNumber, except --fail's CODE:STATUS pair, which still goes through ParseNumber directly. With a table, the checks for an unknown word and for a missing value can be written once, so each option cannot drift into its own wording. The run options for the card (--serve, --heartbeat, --busy-polls, --mouse-script) should probably go through the same table type, so they say the same things as serve does.

The test should fix the exact text: "unknown option '--xyz'" both for serve and for ParseRunOptions, which is given an argument list ending in "--", "true". It should also loop over every value-taking name placed last, expecting "NAME needs a value". For serve that means --address, --user, --fail, --drop, --clock, --fw-version, --fw-date, --mac and --sel-records. The serve cases put a valid --address 127.0.0.1 first, so the only fault is the word under test.